The speed comparison between two runs is judged in a lopsided way, and it hides its evidence when it declines to judge. The spread it uses is a spread of the logarithm of speed, so a slowdown and a speedup by the same factor should be treated alike, and the text should say the spread is in the logarithm. When the spread is too wide to judge within, the signal drops its threshold. I want every judged or unjudged speed signal, in text and JSON, to give its spread, the lower and upper speeds that spread allows, and which floor it took and its value.

Today the Nps signal takes its spread from standard deviations of the logarithm of speed. These are the floors for the relative speed of a compiled command, for a command with an interpreter in front, and for the engine's own speed, together with what the games show. The verdict and the reported figures do not plainly follow that scale. The existing test also expects a threshold only when the status is not Inconclusive. So a pair whose spread is too wide to call Stable against the 5% practical threshold reports no spread at all. A reader sees "not measured" with no number. The judged detail also ends with "a spread of 0.0000" and does not say what that spread is of.

The fix I want judges the change as the logarithm of current over baseline against the log spread. A rise and a fall by the same factor then sit at the same distance from the edge. The signal also carries bounds: lower is baseline times exp(-spread) and upper is baseline times exp(spread). Those bounds are asymmetric in nodes per second, which is why a single linear threshold cannot express them. I considered reusing the linear `judged_signal` with a threshold turned into a fraction of the baseline. That would make one direction too strict and the other too loose, so I prefer a log-based companion that fills in lower and upper. The signal should also record which floor it took, by name and value, so that the detail and the JSON can name it. The detail gains "; floor X.XXXX (" and its spread wording gains "in the logarithm".

The threshold should now be absent only when the clock is too coarse to measure anything, which is the "searches too short" case. A spread too wide to judge within is still a measured spread and should be given. I need to adjust the coarse-or-few test to expect exactly that, instead of tying the threshold to the status.

The JSON writer has to emit lower and upper next to baseline, current, delta and threshold. When a floor is present, it emits a floor object with its name and value. I should check whether other consumers of `ComparisonSignal` rely on the old field set, and whether other metrics leave lower, upper and floor empty and so still write nulls or nothing, as the `number` helper already handles.

For the test, I build runs of 12 games that are all alike over CPU time, so their speeds show no spread and a pair's spread is the floors' alone. The anchor searches `ratio` times the opponent's nodes. With the same baseline on both sides, the threshold must equal 2.576 times sqrt(2) times the floor value, and the floor name must match the setup. That means "relative" by default, "relative, interpreter" with python3 as the anchor's interpreter, and "own" when the opponent was rebuilt. I then move the current run's speed by exp of 0.99, 1.01, -0.99 and -1.01 spreads. Just inside either way must not be judged, so it stays Inconclusive, because the spreads these floors give are wider than the practical threshold. Just outside must be Improved or Regressed. Those are the edge cases that expose an asymmetric verdict.

For every case, judged or not, the test checks the same things. The threshold equals the spread, and lower over baseline and upper over baseline equal exp(∓spread). The floor's name carries through, and the detail contains the formatted floor. The JSON parses and holds baseline, current, delta, threshold, lower and upper, plus a floor object whose name and value match the signal exactly.